The front-panel protocol types (request IDs, the request table, tick planning, input/output data) sit in their own `panel` namespace, but everything else that uses them lives in `tessera`. Call sites are therefore full of `panel::` prefixes and local using-declarations. Fold these types into the `tessera` namespace so the session, dialogs, log routines and tests refer to them directly, with no change in behaviour.

Right now the Session source qualifies every protocol piece with `panel::`. That covers `panel::Request` and `panel::RequestTable::Handler` in `SetRequestHandler` and `Request`, `panel::PlanTick`, `panel::TickPlan` and `panel::NextPollCount` in `Tick`, and `panel::InputDataToForm` when it emits `InputsChanged`. The header, `AppState`, the config and log routines, the windows and the tests do the same. Once those definitions move into `tessera`, the code already inside `tessera` can drop the prefix entirely: `TickPlan`, `PlanTick`, `NextPollCount`, `InputDataToForm` and `RequestTable` resolve unqualified. I plan to write `Request` as `tessera::Request`, though. `Session` has a member function called `Request`, and inside the class that name would hide the enum type. So the parameter type has to be qualified in both the header declaration and the definitions. The same spelling goes into the using-declarations in `tessera::config` and `tessera::logs`, which keeps them uniform.

Nothing here changes logic. Tick order, the stop checks and the polling-suspended refusal all stay the same. The protocol headers themselves also need their namespace changed, and I still need to grep for any leftover `panel::` references. The existing session schedule test, including the `kPollCountWrap - 1` wrap case, is enough to confirm the behaviour is unchanged once it compiles.